Today the embedded web view in the portal window leaves every permission request (camera, microphone, location, notifications and the like) to WebView2's default handling. The user may then see a browser-style prompt for a capability the portal never needs. The portal should refuse every such request on its own, without ever asking the user. The test harness that drives the fake web view also needs to exercise this path and record the state the application chose, so the refusal is covered by tests and stays in place.

Right now our trimmed WebView2 interface declarations treat add_PermissionRequested as an unused vtable slot, so the host never registers for the event. The control falls back to its default behaviour, which can mean a prompt to the user. The portal has no use for any permission. So the host should subscribe once at setup, next to watchNavigations and the download watcher, and set the state to deny on every request. It should not inspect the permission kind or URI. A blanket refusal is simpler, and it cannot miss a kind we didn't think of.

To do that, the com header has to declare the real method in the slot that is currently a placeholder, keeping the vtable order intact. It also needs the event args interface, with only put_State made callable after the four getters, the handler interface with its IID, and a PermissionState enum carrying default, allow and deny. The Handler alias list gets a PermissionRequested entry so the host can build the callback the same way as the others.

In the test file, the fake ICoreWebView2 must now override add_PermissionRequested, since the slot is pure virtual. It should store the handler in a permission_ member alongside the other handler pointers. The scripted run then invokes that handler with a minimal PermissionArgs that implements only put_State and starts at permissionStateDefault. It records the resulting state as permissionState, and the test should pin that value to the deny value, 2. I invoke permission_ unconditionally, just as newWindow_ is used, so if the host ever stops registering, the run fails loudly instead of silently passing. Recording an int rather than the enum keeps the record simple.